The key assignment dialog gets rendered to PNG in two places. The general skin render tool hand-assembles a copy of the composite dialog from skin keys, with its own page and macro-only switches. The dedicated key-dialog render tool drives the real dialog from a fully started offscreen main window. The copy can drift from the real dialog, so its pictures can mislead. The dialog should be rendered only from the real thing. The offscreen main-window startup should also be reusable by other render tools, so each tool no longer carries its own setup.

Today the key-dialog render program builds its whole environment inline in main. It makes a QTemporaryDir and points KESTRUNE_SIM_STATE at a keyboard.bin inside it. It sets the simulator socket to off, latency to 0 and the device to sim. It then assembles AppPaths, a Registry file under the temp root, a Language fixed to 1033, a SingleInstance with its own runtime folder and executable name, an AssignmentStore and an AppContext marked instanceGateDone. On top of that it creates CKestruneDlg with seams that accept the notification area and print message boxes to stderr, and a MainWindowEditors. Finally it calls OnInitDialog and pumps events through a local Settle. Settle waits up to 10000 ms for the window to be initialised and the link to go idle, then pumps 20 more rounds. Save wraps RenderWindowToPng and prints either the file path or a "cannot write" error.

None of that setup is specific to the key dialog. The general renderer, meanwhile, has a Composite path that rebuilds the dialog out of CompositeSkinKeys. That path picks picture sets per page and special-cases macroOnly captions and pressed states, which duplicates logic the real dialog already owns. I want to drop that path, along with the page and macroOnly options and the header comment that lists the composite-*.png outputs. The real dialog then becomes the single source for those images. I prefer this to keeping both, because keeping the hand-built copy in step with the dialog is exactly the maintenance burden that produces wrong screenshots.

To make the real-window route cheap for any tool, I'll move the offscreen bootstrap into a shared support helper. It takes the bin dir and an executable name and exposes Valid, Window, Store, Context, Init and Settle. Rendering moves next to it as SaveRender. Save in this file then just pumps and delegates, and I need to check that SaveRender still reports failures on stderr and prints successful paths on stdout, as the current code does.

Ordering is the subtle part. MainWindowEditors is constructed before OnInitDialog today, and that has to stay true. So the helper cannot initialise in its constructor. Construction sets up the environment and objects, the caller builds editors against Context(), and only then does Init run OnInitDialog and settle. Settle also has to stay callable afterwards, because after seeding macros and calling RefreshKeyButtons the program settles again. Inside the helper, member order matters too: the temp directory must outlive the window, registry and context, so it must be declared first and destroyed last.

Edge cases: if the temp directory is invalid, the tool must still exit with 1. I'll keep that as an early return on Valid() before touching Window(). The environment variables are process-wide, so two such rigs in one process would share them. That is probably fine for single-shot render tools, but worth noting in the helper. The instance name passed in should keep SingleInstance isolated per tool.

Beyond this file, the build has to compile the support source into the render tools. Any script or caller that invoked the general renderer for composite-key, composite-macro and the other composite images needs a look, since those options go away. For checking, I want the key-dialog tool to still produce the same set of PNGs with G2 showing the assigned macro, and to exit 1 when the temp directory cannot be made. The general renderer should still write the main-window state images and profile.png.